Scrollable fetching through SQLExtendedFetch does not follow the ODBC positioning rules in several cases. Once a read reaches the end of the result, the cursor cannot tell "the rowset that hit the end" apart from "past the end". A NEXT after a short rowset advances by the wrong amount. SQLGetData after SQLExtendedFetch or SQLSetPos reads the last row the host read, not the positioned row of the rowset. SQLFetch issued through unixODBC against this 2.x driver can also overrun the one-entry status array when SQL_ROWSET_SIZE is above one. ODBC 2 applications that scroll need correct rowsets and values.

Today the cursor has four states. The last one, kScrollAtEnd, covers both a rowset whose read ran into the end and the condition of having no rowset after the end. PRIOR from after the end and NEXT from a final rowset therefore cannot be resolved by the rules. Targets are plain integers with sentinels (kTargetBeforeFirst, kTargetLast), and the rowset size of the current rowset is not kept. So NEXT advances by the current SQL_ROWSET_SIZE, not by the size the rowset was actually read with. I want a separate kScrollAfterEnd state and a small ScrollTarget value carrying the kind (before, after, row, last-with-unknown-end), the row, and a refresh flag. The rules can then live in one function, TargetOf, written straight from the reference. Once exhausted is set, rows_read is the row count, and any target at or past it becomes "after". An absolute move from the end that overshoots goes before the start only when the distance exceeds the rowset size; otherwise it lands on row 0.

For SQLGetData I need to know which row the host statement holds as its current row (host_row) and whether the application is working on a rowset (rowset_current). SQLExtendedFetch and SQLSetPos set that flag and SQLFetch clears it. When the positioned row is not the host's own row, GetData selects the row from the cache, reads the column, and restores the current row, including when an exception is thrown. RowsetRows replaces the old RowsetCached check by counting how many rows are cached from the rowset's first row. HoldsAll gets a quick size bound.

unixODBC maps SQLFetch to SQL_FETCH_NEXT with no row-count pointer and a one-entry status array. For that shape I clamp the rowset size to 1 for the call and restore it afterwards. Tests should compare the scroll scripts against an oracle built from the reference rules, check the row counts written, and check GetData values after each move.